The main window's widgets, signals and helpers carry opaque or French names such as Button1, ButtonForcer, Memo1, rapportTermine and appliquerApparence. This makes the tests and tools hard to read and keep up to date. Give them descriptive English names and update every caller so the suites and benchmarks still build and behave the same.

This program is a timing harness. It applies the application appearance, opens the port with one button, starts a forced report with another, and waits on the window's report-finished signal while a timer records the worst gap between ticks. It reaches everything through the shared controls struct and MainWindow symbols. Those are being renamed: Button1 becomes portButton, ButtonForcer becomes forceButton, rapportTermine becomes reportEnded, and appliquerApparence becomes applyAppearance. So this file no longer compiles unless it follows. The controls struct finds widgets by object name, so the names in the window itself probably have to change in step.

I am only following the renames here. The clicks, the 120000 ms wait, the one-second settle and the tick measurement stay as they are, so the results remain comparable. The other test and benchmark files need the same edits, including the findChild string lookups, which the compiler cannot catch. An existing run should confirm that the buttons are found and the signal still fires.